The first exam after the trainer starts takes noticeably longer than later ones, because two slow key derivations happen only when the student presses start. That work should be done while the logo splash is still up, so starting an exam feels immediate.

Today FormShow just shows the modal Tfrm_logo. All the work is left to startExam. It shows the busy message, closes Dm->ADOConnection1, builds the connection string from the Dat folder's Bs.mdb and Mq4100.mdw, and opens it. That first open pays for deriving the workgroup password check value and the bank key, which probably happens once per process. So I start a background warm-up in FormShow before the splash goes modal. It has to use exactly the same buildConnectionString arguments that startExam uses, or the result would probably not be reused. m_keyWarmUp also has to be declared as a member in the form's header.

The edge case is a student who clicks before the warm-up finishes. Opening the connection would then derive the same keys a second time, alongside the warm-up, and only waste time. So startExam calls m_keyWarmUp.wait() before closing the connection. Normally that call returns at once. The timing command should time the derivation apart from each drawing, so a test can show that later drawings no longer include that cost.